When a receipt (entrada) is closed, nothing hands it to the ERP integration. On PostgreSQL the closing has to call the database procedure that processes returned receipts, inside the same transaction as the rest of the closing. SQLite has no stored procedures, so closing there should still work and simply skip this step.

The dialect classes already isolate per-engine SQL. SubstituirTokens maps the schema tokens to BLOB on SQLite, and to TIME(3) and BYTEA on PostgreSQL. Nothing there yet knows how to notify the ERP of a closed receipt. The closing logic in the receipt data module is generic, so it should not branch on the engine itself. I add a pure virtual to TSqlDialect that returns the statement to run, with the parameters :pCdEntrada and :pCdUsuario. The closing code can then run it whenever the statement is not empty.

On PostgreSQL the statement selects spProcessarEntradasRetorno and casts its arguments to BIGINT and INTEGER. Untyped bind parameters could otherwise fail to resolve the function overload. On SQLite it returns an empty string, which the caller has to treat as "nothing to run". I still need to check that every dialect implements the new method. Tests, probably run on SQLite, should pin down that closing succeeds with no procedure call.